Name sorting in the file view and its tests are tied to a case-insensitive byte comparison and to POSIX. The name column orders ASCII letters without case and puts every non-ASCII name above all ASCII ones. Japanese and other multibyte names therefore come out in byte order instead of a proper name order. The rows tests also build their fixtures with mkdir, fopen and a hard-coded /tmp, and use the POSIX file system directly, so they cannot run on Windows. The name sort should follow the project's proper name ordering, and the rows tests should run on every supported platform.

Today the name key in the rows sorter uses `NamePrefix`. It takes the first eight bytes of a name while they are ASCII, folds A–Z to lower case, pads with zeros after the end and with 0xFF from the first non-ASCII byte on. It then falls back to `CompareNoCase` when two prefixes tie. The test `NameOrderIsTheCaseInsensitiveComparison` checks the sorted rows against a stable sort using `CompareNoCase`. That ordering is the problem: anything beyond ASCII is ordered only by its bytes.

The sorter is moving to per-name sort keys built with the system code page, with their first eight bytes packed into a `uint64_t` by `KeyPrefix`. So the oracle in this test has to move with it. Once the rows sort on name keys, the expected order becomes a stable sort under `CompareNames` from `view/name_order.h`, and I rename the test to say it is the name keys' comparison. I keep the piece list as it is: "a"/"A", "é"/"É", "日本", the half-width katakana, the long shared-prefix "abcdefgh"/"ABCDEFGH", the space and the empty piece. Together they cover names that tie on the eight-byte prefix and names that end early. Comparing against `CompareNames` rather than hand-written expectations keeps the test honest about equal keys too, since stable_sort preserves input order for ties. That matches the sort's stability claim, which the `MergeSortIndexes` test covers separately.

A subtle point is the zero padding. It only orders correctly if no character's key begins with a zero byte, so a shorter key sorts before any longer one sharing its prefix. The random mix of pieces with an empty piece in it should catch a violation. The `rev` branch also needs to hold: reversing flips only strict comparisons, so equal names stay in input order in both directions.

The disk-backed test, `FileRowsComeFromTheDisk`, is the other half. It uses `mkdir` with mode bits, `fopen`/`fwrite` to make sized files, `"/tmp"` as the temp root, `'/'` separators, and `PosixFileSystem::Instance()`. None of that is portable. I switch to the `TempDir` helpers: `MakeFolder` for "sub" and "sub/inner" and `PutFile` with a byte count for "small", "big" and "extra". `TempDir` gets an empty base so it picks the platform's temp location. I root the tree at `dir + temp.kSep`, list through `DefaultFileSystem()` from `platform/FileSystem.h`, and compare the host path against `temp.file("sub")` instead of a concatenated string.

This assumes `TempDir` exposes `MakeFolder`, `PutFile`, `kSep` and `file`. They probably need adding in `tests/temp_dir.h`, and I still need to confirm that `PutFile` accepts a forward-slash relative path on Windows. The settings tests are getting the same treatment: their private helpers move into a shared settings test util, and the POSIX headers go away. The `sys/stat.h`, `cstdio`, `filesystem` and `PosixFileSystem.h` includes here then become unused and go too.

The assertions on listing contents stay as they are: the 8192 occupied bytes for the 5000-byte file at a 4096 cluster, "extra" at row 4, and the file row not being a folder. The sizes and names are unchanged, so the expectations should still hold.